The source file includes the utility header twice, and the initializer for the static help, recharge, forgot-password and room-picture page table in TLocalService::SetUpSite is hard to read because of its deep alignment. Clean both up without changing behavior, so the file stays tidy and easy to maintain.

At the top of the file, the utility header is included twice in a row. The include guard makes the second one harmless, but it is noise. In SetUpSite, the pages array is a list of path and title pairs, and each entry is aligned under the opening brace that follows the variable name. That pushes the entries far to the right and is inconsistent with a plain block indent. I'll drop the duplicate include and reflow the initializer so the brace opens the list and each pair sits on its own line at one indentation level.

This is purely cosmetic. The four entries, their order, their titles and the loop that registers each one under both the empty prefix and "/blue" stay exactly as they are, so routing is unaffected. No other files need to change. Any existing check that these routes exist should pass unchanged. If I want a sanity check, I can confirm that all eight routes still resolve.